The data-layer tests can only run against local SQLite files. We also want to run the same suite against a database server, so that the table locking and renaming behaviour is checked on both backends. Where a file-only expectation makes no sense on a server, such as checking that a table's file moved on disk, the tests should skip that check rather than fail.

The lock and rename tests build a plain Database on the temp directory, both in the fixture and in the forked child that plays the other station. That ties them to the file backend. I'll switch them to the shared test database wrapper that the other data tests are moving to, in the fixture and in the child. The child matters most: the other station has to reach the same store as the parent, whichever backend the run picks. I'm not using a per-test branch or a separate server fixture, because one wrapper keeps every suite choosing its backend the same way.

Most of these tests only check return codes and timings, so they should hold as they are. The rename test is the exception. It checks for before.tps and after.tps in the folder, and a server keeps no such files. I'll guard just those two existence checks with onServer(). The create, the rename and the reopen afterwards still have to succeed on both backends, so the test still shows that the table can be found under its new name. The lock test's child should still wait for the holder to end, now across a server connection.